The benchmark driver for the layout host can only generate a text-only A5 source book, so every imposition benchmark measures the cheap case: small pages that share fonts. Real jobs are often photo books or scans, where each page carries a large image of its own, and we have no way to measure how imposition copes with that volume of data. I want the driver to be able to produce an image-heavy A5 source of a given page count, roughly 2 MB of distinct JPEG per page. This tells us whether the host copies or re-encodes image data and how the time scales.

Right now the driver has two modes. make-source draws an A5 book of text pages through QPdfWriter and QPainter, 34 lines per page. impose reads a source, places four pages per side with crop marks, and reports the output file and the host's time. Text pages are small and their font resources repeat from page to page. An imposition run over them shows little about behaviour when each page brings megabytes of unique stream data. I need a third mode, make-images PAGES OUT.pdf, handled the same way as the other two in main and listed in the usage line and the header comment.

The obvious route is to reuse the make-source approach and paint a QImage onto each page through QPdfWriter. I don't trust it here. QPdfWriter decides how to encode the image itself, probably with its own compression, so I can't control the stream size or the filter that ends up in the file. I'll build the PDF directly with qpdf instead. The JPEG bytes become a stream with /Filter /DCTDecode, and the dictionary sets /Width, /Height, /BitsPerComponent 8 and /DeviceRGB. That way the file holds exactly the JPEG I produced. QPDFWriter also needs setStreamDataMode(qpdf_s_preserve), otherwise it may try to recompress or decode the streams on write.

The image has to resemble a photograph in how badly it compresses. A plain gradient would shrink to almost nothing. So I put per-pixel noise from QRandomGenerator over x and y gradients and encode at JPEG quality 92. At 1240 by 1748 pixels, which is A5 at 212 ppi, the result should be close to 2 MB per page. I seed the generator with a fixed value (14) so runs can be reproduced. The generator keeps advancing from page to page, and the blue channel also depends on the page index, so no two pages are identical and nothing can be shared between them, just like a real scan book. Each page gets a fresh resources dictionary with /Im0, a MediaBox of 419.528 by 595.276 points, and a content stream that scales the image to fill the box. I add it with QPDFPageDocumentHelper::addPage after making the page indirect. The output path goes through QFile::encodeName so it reaches qpdf in the local filename encoding.

A few edge cases. If PAGES is zero, or atoi can't parse it, the loop never runs and qpdf writes an empty document. That is acceptable for a benchmark tool, though impose will have nothing to do on that file. The QImage is reused across pages and each pixel is overwritten every time, so nothing carries over between pages. I keep a QGuiApplication for this mode, matching make-source, because image encoding relies on Qt's image format plugins.

Other places need a look. The build for this driver has to link qpdf if it doesn't already. Any benchmark script that calls the driver can now add an image-heavy run next to the text run.

A useful check runs make-images with a small page count and confirms several things. The file should open with exactly that number of pages. Each page should have one DCTDecode XObject of the stated size. Total size should be roughly 2 MB times the page count. The image streams on different pages should differ. Finally, impose should work on the result, and its output size would be worth comparing with the source size to see whether image data is being duplicated.